Interrupted, failed and short downloads leave misleading files under the real file name. When no file exists yet, a two-byte dummy is written at the target path at the start and stays there if the transfer never finishes. A body that arrives shorter than its announced length is still saved over the target. A 404 or other error page is saved as if it were the document. A response without a length that ended cleanly is downloaded a second time. The target name should only ever hold a complete, real body. Bytes that did arrive should stay beside it until the row is reset.

Right now `BeginDownload` writes `placeholder()`, the bytes 01 00, at the target path whenever nothing is there. The point is that other rows' same-name tests see the name as taken. `openTemporary` then opens a `QSaveFile` on the target, which writes to a temporary file beside it and swaps it in on `commit()`. On any failure path, `m_file.reset()` throws the temporary away, and the target keeps either the placeholder or the older file. So an abandoned or failed row leaves a two-byte file with the real name. Worse, `onFinished` commits even when `m_read < m_total` and reports `CompletedShort`. That puts a truncated body under the target name and replaces a good older file under "覆盖".

`onFinished` has two more problems. It never looks at the HTTP status, so a 404 page counts as the document. And the test `m_total < 1 || m_read < 1` sends every read without a length to `FetchWithInet`, even one that ended with `NoError` and already holds the whole body, so that body is fetched twice.

`QSaveFile` cannot give me what I want, because it deletes its temporary file when it is destroyed without a commit. I want the arrived bytes kept for a failed or short row and dropped only on reset. So I am replacing it with a plain `QFile` on a name beside the target, the target plus ".part", and dropping the placeholder entirely. The .part file now does the name-reserving job. I still need to check that the same-name tests elsewhere actually look for it. The path comes from a shared helper in Naming, along with a replace-with-part helper, so that the engine and the reset code agree on the name.

I will give the worker three small operations:
- `commitPart` flushes and closes the file. It moves the file onto the target only when no write failed and the flush succeeded.
- `keepPart` closes the file and leaves it in place. If the file is empty it deletes it, since an empty file keeps nothing useful.
- `removePart` closes the file and deletes the .part file.

Each exit then picks one of these:
- Going over the size limit removes the part, in both the direct read and the fallback.
- A status of 400 or more removes the part and gives up with `CannotDownload`.
- A read without a length that ended cleanly commits as `FetchedWhole`, using the file's length.
- A short read keeps the part and reports `CompletedShort` without touching the target.
- A full read commits as `Completed`.
- `giveUp` and `unload` keep the part.

The fallback's end path now relies on `commitPart`, which checks `m_writeFailed` itself. Opening with `WriteOnly` already truncates a `QFile`, which matters: a retry of the same row must start from an empty .part file and never append to stale bytes.

Because the kept bytes have to go away somewhere, the item-file deletion used by the resets must remove the .part file too. The engine's comment about stop also needs to say the bytes stay in the .part file rather than claiming the file is deleted. The header comment should describe the .part behaviour, and `placeholder()` comes out of the class. Anything else that still calls `placeholder()` will need a look.

Tests should cover these cases:
- A 404 reply leaves neither a target nor a .part file, and the row fails.
- A reply shorter than its announced length leaves the target absent, or the older file unchanged, with the bytes received in .part.
- A clean reply without a length is stored once, with no fallback fetch.
- Going over the limit leaves no file at all.
- A cancelled transfer leaves nothing under the target name.
- Reset deletes both the target and the .part file.
- A second start of the same row overwrites the old .part contents rather than appending to them.